Compiling an expression that is a very long chain of additions or other arithmetic, such as a string built from thousands of 'piece' + 'piece' + ... terms, recurses once per operator. A large enough chain can exhaust the compiler's stack and crash it. Long left-associative chains should compile in constant stack depth, with the same output as today.

In the Add case and the default branch of CodeGen::Binary, which covers the other arithmetic operators, the code calls Value(a), then Value(b), then emits StringAdd for Add or calls ArithmeticAction for the rest. A left-associative chain parses into a left-leaning tree. Each Value(a) re-enters Binary for the next node down, so stack depth grows with the chain length. My fix walks the left spine in a loop. I collect the nodes while the left child is still a Binary node whose operator is chainable, call Value on the innermost leftmost operand, then pop back out emitting each node's right operand and operator. Each node keeps its own line, so ArithmeticAction still gets the correct line per operator. This emits the same instruction sequence as the recursive version.

The IsChainedOperator check has to cover exactly the operators the Add case and the default branch handled. Otherwise something like the StringLess case would be compiled on the wrong path, so I need to check its definition against the switch. Right operands still recurse, which is fine for left-associative chains. The header needs the new declaration. A test should compile a chain of many thousands of additions without crashing. It should also confirm that mixed chains like a - b * c + d produce the same output as before.